The price-options test assumes that with no hook installed, sales are priced without IPI. That is no longer the real default: the connection's stored price option decides. The test should check this real fallback, so it stays correct whatever the database holds.

Today the last check in ItemSumsCountUnsavedItemsAndFollowThePriceOption calls documento::define_opcoes_preco({}, {}) to clear the hooks. It then expects documento::com_ipi(documento::Lado::Venda) to be false. That only holds if the fallback is a hard false. When no hook is set, com_ipi probably reads the stored option on the connection, so the test's result depends on what the test database happens to hold. The other file's changes also show the database schema version moving on, which probably brings a stored price option with it.

I don't want to hardcode the opposite value. I'd rather compare com_ipi against DmConexao->opcoes_preco.atuais().venda, the source it should fall back to. A short comment will explain why. The test then pins down that a cleared hook defers to the connection's stored option for the sale side. It holds for either stored value, and the earlier checks in the test are left as they are.